Which lists a task command (delete, restart, pause, move up or down, diagnose, open folder) serves on each NAS generation is known only through a switch on the command's IPC id. Adding or adjusting such a command means editing that switch, the request dispatch that picks the message, and the reply rules that explain a failure, all separately. The behaviour should stay exactly as it is, including deletion and restart from the 3.0 Paused list. But each command should state its own served lists where it is issued, so the rules are visible there and cannot drift apart.

Right now `CTaskCommands::ListText` takes a `uint32_t command` and switches on it per generation. Before 2.0, delete, folder query and diagnosis get the category's list via `LegacyListOf(category, "finish")` and always succeed. Restart yields "pause" and only serves `TRVCAT_PAUSED`. Pause and the position moves yield "run" and only serve `TRVCAT_RUN`. On 2.0 everything but diagnosis goes through the same torrent/HTTP-FTP path. On 3.0 delete and the two start commands serve the task lists plus Paused, pause serves only the task lists, and everything else is refused. `TaskOperation(uint32_t type, …)` repeats some of this knowledge. It remaps `IPCCMD_START_V2_TASK` to `IPCCMD_START_V1_TASK` for legacy NASes at run time and hands the result to a `QueuedRequestOneOf` that hard-codes three commands.

The root problem is that the command id is used as a key into policy that lives somewhere else. Nothing at the call site says "pause serves the Run list before 2.0 and the task lists on 3.0". You have to read the switch to find out. A new command falls into `default: return false` unless someone remembers to add a case.

I'll replace the id with a small description of the served lists, declared in the header since `ListText` is public and static. It holds a legacy list (0 for all three), a flag for 2.0, a flag for the 3.0 task lists, and a flag for the 3.0 Paused list. Callers then write their rule inline with designated initialisers: `{.legacyList = TRVCAT_RUN, .v20 = true}` for the position moves, `{}` for diagnosis, `{.v20 = true}` for the folder. Delete gets a named constant in the anonymous namespace, and the Paused-list comment moves there. I considered keeping the switch and just adding cases, but that leaves the policy far from the callers, which is the thing I want to fix.

The legacy branch needs care to stay equivalent. It will always produce `LegacyListOf(category, "finish")` and return whether the category matches `legacyList`. For restart this relies on `LegacyListOf(TRVCAT_PAUSED, …)` giving "pause", and for pause and the moves on `TRVCAT_RUN` giving "run". That is probably what it does, since those are the names the requests used, but I'll confirm it in `LegacyListOf`.

`TaskOperation` becomes a template on `Command` and `LegacyCommand`, with `LegacyCommand` defaulting to `Command`. Restart passes `IPCCMD_START_V2_TASK, IPCCMD_START_V1_TASK`, pause passes only `IPCCMD_PAUSE_TASK`, and `QueuedRequestOneOf<Command, LegacyCommand>` picks one by generation. That removes the run-time remap. Since the function is private and only instantiated in this file, defining the template here is fine.

Alongside this, the reply rules stop listing `IPCCMD_START_V2_TASK` by hand. Every command-table row with the task-operation reply shape and no rule of its own gets the general `IDS_OPERATION_FAILED` rule built from its verb, with a static_assert that each such row has a verb. `FindReplyRule` checks the explicit rules first and falls back to the generated ones. That probably also gives the legacy start request the general rule if its row has that shape, which I should look at. A test should pin each command's lists per generation:
- 1.0 pause sends to ":0/run" from Run and nothing from Paused.
- 1.0 restart sends nothing from Run.
- 1.0 move up works from Run and not from Paused.
- 2.0 move down goes to ":40/bt".
- 3.0 Paused refuses pause but restarts with `IPCCMD_START_V2_TASK` to ":40/BT".